When PipeWire's session manager links a new stream's output channels one at a time, as the one shipped with PipeWire 1.4 does, the first sound the engine plays can start before every channel is linked. The left side is then heard from the start and the right side joins partway in, or the beginning is lost. The first sound should wait until all of its channels are connected and then be heard on both sides from its very first sample. This matters because short sounds would otherwise come out lopsided or clipped.

The engine's PipeWire output starts feeding data once the stream is connected. The comment I'm writing for the test says a session manager like PipeWire 1.4's links each channel separately. Until the right channel's link exists, anything played only reaches the left, so the opening of the first sound goes missing on one side. Waiting only for the stream to reach a playing state isn't enough. The fix, in the output code I still need to check, is to hold back the first sound until every channel port has a link, rather than treating the first link as "ready".

To pin this down I'm adding a test in the same style as the neighbours. It uses a `Server` with `HeldQuantum` and a `Recorder`, and wraps the run in the `StallTries` retry loop so a stalled graph makes it try again instead of failing. I turn off autoconnect with `PIPEWIRE_AUTOCONNECT=false` under an `EnvGuard`, because it is read when the stream connects. The test then links the ports itself with pw-link, `Zembra:output_FL` to `zembra:playback_FL`. It retries every 10ms for up to 500 attempts while the ports don't exist yet. After 50ms it links FR, which at the held quantum is roughly two periods later.

The sound is a 9600-sample ramp written as a one-channel 48 kHz file. After `waitUntilHandled` and 800ms of further recording, `heardSounds` must report exactly one hearing, at offset 0, covering the whole sound. A late right channel, or a start lost before linking, would show up as a shorter or split hearing. On failure the message carries `engineSaid()` and `describe(heard)` to help diagnose it.